Several modules compare names ignoring ASCII case, and each does it its own way. The data-packet reader checks for duplicate column names with its own inline loop, and the filter parser builds upper-cased copies for keyword and column lookup. All of them should use the one shared case-insensitive comparison and the 15-digit numeric rounding helper, so that matching behaves the same everywhere.

The header only declares EqualAscii and Round15, so any code that wants them has to link against their out-of-line definitions. I want to make them inline definitions in the header itself. Then the packet reader and the filter parser can include it and call EqualAscii directly. The packet reader can drop its hand-written duplicate-name loop, and the parser can drop Upper and its copied strings. Once these are inline, the existing out-of-line definitions have to be deleted, otherwise they are redefinitions. I need to check that every user compiles against the header. EqualAscii returns false on a length mismatch and folds only a–z. Other characters, such as '[' and '{', stay distinct, which matches the loop the packet reader uses today.

Round15 needs <cmath>. Zero comes back as plain 0.0, so -0.0 is normalised. NaN and infinities are returned unchanged. Otherwise I take the decimal exponent from floor(log10|v|) and shift by 14 minus it, which keeps 15 significant digits. I multiply or divide by a power of ten from a table running to 1e22. When the shift falls outside ±22, for very small or very large magnitudes, the value is returned as is. Tests should pin down -0.0 becoming 0.0, NaN passing through, 0.1+0.2 rounding to equal 0.3, a value beyond the table range coming back untouched, and mixed-case column names being rejected as duplicates and found by the filter.